Boxes drawn fully opaque in every corner are still sent through normal alpha blending, even though nothing beneath them can show through. They should replace what lies under them, as opaque tile sets already do. Boxes that are translucent anywhere, or soft-edged, must still blend.

In T3DDrawer::DrawBox, the non-antialiased branch calls Quad with the per-corner colors under whatever blend mode the screen has, so an opaque box costs blended triangles for no visible gain. The antialiased path for soft edges needs blending and stays as it is. I mirror what TTileSet::Draw does. When there is no shader, the blend mode is Normal, and every corner color has ChannelA equal to 0xFF, I switch fScreen to TBlendMode::Replace around the Quad call and then restore Normal. Restoring Normal after the Quad call is fine because I only switch when the mode was Normal to begin with.

I assume the per-corner colors already have opacity folded in, so a box at 99 per cent opacity fails the alpha test. That needs a check. A test should pin down several cases. Solid and gradient boxes at full alpha should produce no blended triangles, while a 0xFE corner, 99 per cent opacity, or a soft edge should blend. The box drawn on top must still blend, and pixels beside the box must stay untouched.